Assigning one CGeoProjection to another does not always make the target behave like the source. When the source's projection was set up on an ellipsoid other than its own, or when a gnomonic target already holds the same centre, the copy can give different results. After assignment, the target should answer every query exactly as the source does, whatever it held before.

Today operator= copies rotation, ellipsoid, type and parameters, and then calls the matching setter with the facade's own `ellipsoid`. A setter's ellipsoid is not stored, though. If the source was built with, say, setMercator(…, krass) while its facade ellipsoid is WGS84, the copy gets rebuilt on WGS84 and its answers differ. I'll rebuild on the ellipsoid the source's projection actually carries, made from `projection->a` and `es` plus the source ellipsoid's name. I'll fall back to `other.ellipsoid` when there is no projection. This has to be read before anything is assigned, because `other` may be `*this`.

Gnomonic has a second problem. setGnomonic returns early when type, parameters and ellipsoid axes match, but by then those fields have just been copied from the source. So the target keeps its old object, which may have a stale rotation or ellipsoid. I'll split the rebuilding part out into replaceGnomonic, keep setGnomonic's test in front of it, and have operator= call replaceGnomonic directly. A test should cross many sources and targets, including self-assignment, ellipsoids that differ between setter and facade, and same-centre gnomonic targets. It should check that type, parameters, rotation, ellipsoid and results match bit for bit.